Large image data is split across cores only once it reaches about 8 MiB, so ordinary photographs are compressed on one core. When it is split, the piece count (5 for 21 MiB, say) does not divide evenly over 2 or 4 cores. Smaller images should use several cores too, in evenly shared pieces.

PieceStarts currently takes size / kPieceBytes, with kPieceBytes at 4 MiB, and clamps it between 1 and kMostPieces (8). Anything under 8 MiB therefore stays a single piece. A 21 MiB stream gets 5 pieces, which leaves one core of a pair, or three of a quad, idle for the last round. The piece size was chosen very conservatively. Each join only costs the history the new piece starts without, which is a small fraction of a photograph's stream. So I am lowering kPieceBytes to 384 KiB, which lets a megabyte already split in two. I am also rounding the clamped count down with std::bit_floor so it is always 1, 2, 4 or 8. Rounding down rather than up keeps every piece at least kPieceBytes long. Since 8 is itself a power of two, the upper clamp still holds. Size 0 still clamps to 1 piece.

The tests need adjusting to match. The piece test should check that the count is a single bit and that gaps are at least a quarter MiB. It should also check that 1 MiB gives 2 pieces and 21 MiB gives 8, and keep the bound on the last piece. The large-image write test can use smaller images, since a megabyte now already splits.